Saving a package repeatedly is slower than it needs to be. Parts read from an opened file keep their deflated bytes and are copied on save. But any part that was set or changed since opening gets deflated again on every save, even when its bytes have not changed since the previous save. Programs that save the same document several times pay for that compression each time. Later saves should reuse the compression from an earlier save for parts whose bytes are unchanged. The saved file must stay byte-for-byte what a fresh save would produce.

Right now Serialize looks up each part in originals_. If the part came from the opened file deflated, it hands libzip the original compressed bytes through DeflatedSource. If it came stored, it stays stored. Everything else goes in as a plain buffer and libzip deflates it at normal level. Set erases the part's entry from originals_, so a part that has been set is deflated on every later Serialize, whether or not anything touched it in between. For a large edited part such as the styles or the document body, that is the bulk of a save's cost, and it is repeated for nothing.

What I want is a second map alongside originals_ that records, per part, what this package's own last save deflated it to. It uses the same Original shape: method, crc and compressed bytes. Serialize checks originals_ first and then this map, and copies from whichever it finds. Because Serialize is const, the map has to be mutable.

To fill it, I could deflate parts myself with zlib, but then the copied data would have to match libzip's output exactly, headers and all. I would rather not promise that. I already have the finished archive in memory once the output is read back. So I plan to open that buffer read-only with zip_open_from_source, locate each freshly deflated part, stat it, and read its compressed bytes with the existing ReadCompressed. The cached data is then, by construction, exactly what libzip wrote, so a later copy produces the same file. The existing comment already explains why the level is left at normal deflate: the copied entries' headers then match.

Only parts that were neither copied nor stored go on the "fresh" list. It holds pointers to the names Serialize already iterates. Failure anywhere in that read-back must not fail the save, because the map is only a cache. If the buffer source or the open fails, I return. If a part's stat lacks a valid method or crc, or its method is not deflate, I skip it. If ReadCompressed throws HostError, I erase that entry. In every case the next save simply deflates again.

Keeping the cache correct means invalidating it on change. Set with different bytes has to drop the part's entry. If the bytes are the same, the entry is still correct and can stay, which is the case that pays off. Remove has to drop it as well, so that a part later re-added under the same name never picks up stale compressed data. Set still erases originals_ as before, so the cache, not the original, answers for a set part. The header needs the new member and the KeepDeflated declaration.

The test belongs with the equal-packages-give-equal-files checks. First, save, set a part back to identical bytes, and save again: the result must equal the earlier file, which shows the reused deflate gives identical output. Second, change the part's bytes in both a package that has already saved and in a brand-new sample package. Their saves must be equal, which shows a changed part is deflated anew rather than served stale from the cache.